The printed body composition report has no footer. Its pages do not say who prepared the report, when it was printed, or which page of the set you are holding. Once the sheets are handed to a client or filed, they cannot be traced back or put in order. Each page should carry the nutritionist's name, the print date in the report's language, and "Page n of m".

At the moment renderReport paints the five pages (results, Kerr, phantom, energy, somatotype) onto a Canvas that covers the whole page height, so there is no place for a footer. The BodyCompositionReport struct also holds nothing about who printed the report or when. I'm adding a nutritionist name and a print date to the report. The anthropometry screen fills them from the professional name in the context and the clock's local date. The canvas height shrinks by a fixed footer band so page content can't overlap the footer, which is then painted after each page. The date formatting that formatReportDate already does (locale short format, forced to a four-digit year) moves into a shared i18n formatDate. That way the footer and the body render dates the same way. An empty name drops the "Prepared by" part, and an invalid date drops the "Printed" part. The page count always appears. Three new translation keys raise the anthropometry count to 267.

In the test, workedReport sets a name and a fixed date. For all five pages of the worked example, the test checks that the page contains the translated "pageOf" string with its own number, the name, and formatDate of the date for that language. This shows the footer is on every page and localised, not only on the first one.